ID3v2 frames stored in the legacy ANSI/Latin-1 text encoding are always decoded with the system's active code page. Tags written in another code page therefore show garbled text. Reading these frames should follow a caller-chosen code page, so such tags display correctly regardless of the machine's locale.

Right now DecodeString turns TEXT_ENCODING_ANSI bytes into text with CodePage::ToWide(CP_ACP, …). Every frame parser depends on it, including ParseDescribedText here and the text, URL, WXXX, PRIV and USER frames, so they all inherit the system code page. Encoding has the same problem through CP_ACP in EncodeString. I'll give DecodeString and DecodeTerminatedString a const CodePage::CConverter& that handles the ANSI case. UTF-8 goes straight to CodePage::Utf8ToWide. The converter is then threaded through every Parse and frame constructor, and ParseDescribedText gains the same parameter and forwards it to both of its DecodeString calls. I prefer an explicit parameter over a global setting because each tag, or a test, can then pick its codec. On the write side, EncodeString can take the converter from the render buffer it already receives.

The frame factory and any remaining callers of ParseDescribedText, probably comment-like frames, still need to be updated. This function's early-return checks and its split logic stay as they are. A test should feed non-ASCII ANSI bytes through a described-text frame with a non-default converter and check both the description and the text. It should also confirm that UTF-8 and UTF-16 frames decode the same whichever converter is passed.